The source code is formatted unevenly. Some short functions and `default: break;` cases fit on one line but are split across several, while elsewhere long lines run past the column limit. Everything should follow one consistent formatting style, so reviews show only real changes and not layout noise.

In this sound-chip file, `ram_bytes` is a one-statement accessor written over three lines, and the `default` case in the switch of `sonette_write` puts its `break` on a separate line. Neither matches what the formatter produces with the settings the project is moving to. Those settings allow short functions and short case labels on a single line, and they wrap at a narrower column. The test files and the fake adapter are being reflowed under the same rules, and a constant there is renamed to upper case. So I am applying the formatter across the tree rather than touching this file on its own.

Behaviour must not change. `ram_bytes` still returns the reinterpreted `chip->ram`. The `default` case still just breaks, and the register store after the switch still runs for every register. I am not hand-editing this file, so the result here matches what the formatter would produce. No new test is needed. The existing chip and adapter tests should simply pass unchanged, and a formatter check would catch any drift later.